The memory test sizes its block from the machine's free physical memory alone. When the process runs under a tighter limit, such as a container or per-process cap, the window's RUN and the command-line --memtest can pick or accept a block this process is not actually allowed to take. The run then fails or gets the process killed instead of testing memory. Both should size and check the block against what this process may really use. The report should also say which limit, if any, left the least room, so a smaller-than-expected test can be explained.

Today the window's RUN handler reads `platform::memoryStatus()` and hands `status->availPhys` to `diag::runMemTest`, or 0 when the status cannot be read. The command-line tool checks `--memtest` bytes against the same `availPhys`. Free physical memory is the wrong ceiling when a limit narrower than the machine applies to this process. The block is taken as a percentage of that figure, so under a limit it can overshoot what the process may map. The fix is to ask for a single figure, what the memory test may take, which already accounts for the tightest limit. Everything that sizes or checks the block should go through that figure.

The platform side gets a new header offering an allowance: the bytes the test may take, the unused memory, and the optional limit that leaves the least, with its size, what is free of it and a source text. The window calls `platform::memoryTestAllowance()` directly and no longer does the optional-to-zero fallback itself. The report tool goes through a helper that prints the refusal to standard error. It checks once before anything runs and again just before the memtest, since earlier benches take memory of their own. The report's text output gains the limit and the block the window would test, and its JSON the limit and the allowance. I do not want to clip the status-based value inside the window instead. That would leave the command-line path and the report disagreeing about the same number.

This test file drives the window, so it has to stop faking a memory status and start faking an allowance. The helper `available(bytes)` now builds an allowance whose bytes and unused are both `bytes`, with no limit. The old version built a status with 1 GiB total and `bytes` free. The scoped override switches from `ScopedMemoryStatusSource` to `ScopedMemoryAllowanceSource`, and the include moves to `platform/memory_limits.h`. The arithmetic the tests rely on should not change, because the window still takes its block from a single byte count. With 8,500,000 bytes to take, the block should still be 8,414,976 bytes, 8 whole MiB, and the comment only needs its wording changed from "free" to "to take".

The edge cases stay the same three, just expressed as allowances. A tiny allowance of 100 bytes yields no usable block. An allowance of 2 to the 62nd bytes makes the mapping be refused. A source that returns an empty optional stands for an unreadable allowance, which presumably ends up as no memory, as 0 did before; I should confirm what `memoryTestAllowance()` returns then. Each of these must still show the message, and the next run with 2,200,000 bytes must hide it.

The tests should pin down that RUN reads through the allowance source rather than the status source. Overriding only the allowance must fully determine the block size, speeds and message. The close test keeps its 2,200,000-byte allowance and still checks that closing stops the run while the window keeps its place.